The prescriptions year menu ("Emissione Prescrizioni") is a bare form. It has a year field pre-filled with the current year and a hidden routing label, and nothing else. Users see no heading, no explanation and no help entry. There is also no button to open the prescriptions archive for the chosen year.

The window should work like the other year menus for estimates, reports and invoices. It needs:
- an "Archivio prescrizioni:" heading;
- a short description saying that prescriptions for drugs or clinical tests can be issued to patients;
- help titled "Emissione Prescrizioni.";
- an open button that shows the archive for the entered year, with .med files and a caption of " Varnholt 3.0 - Archivio prescrizioni anno " followed by the year.

Today `TfrmMenuPrescrizioni` derives straight from `TForm`. Its constructor does the following:
- sets the title and maximises the window;
- creates `lblMemory` holding "avvio";
- builds a `QFormLayout` with one `txtAnnoPreventivi` line edit, limited to 4 characters.

`FormShow` resets the edit to today's year, resets the memory label to "avvio" and focuses the edit. `FormClose` trims the memory label. On "avvio" it returns to the main menu, on "prescrizioni" it shows `frmPrescrizioni`, and then it hides. No button ever writes "prescrizioni" into that label, so the archive cannot be opened from this window. The preventivi, referti and fatture menus are near-identical copies of the same code, so any fix written here would have to be written four times.

Rather than add a heading, an info label and a button by hand in each copy, I describe each menu as data: a `YearWindowTable` filled by a local `MakeTable()` and handed to a shared `TYearWindow` base. The per-window differences are purely values: object names, texts, tag, target window, button, file extension and caption prefix. Data captures them without a subclass override per menu. Fatture's extra statistics route fits as an entry in `otherRoutes`, which virtual hooks would handle less cleanly. The target window is given as a lambda returning `frmPrescrizioni` rather than the pointer itself. The global is probably still null when this menu is constructed, so it has to be read when the route fires.

A few values need care. The edit keeps the name `txtAnnoPreventivi` and the button is `btnApriPreventivi`, matching what the other prescriptions code probably looks up. I leave `yearLabel` unset, as referti does, and must check that the base tolerates an empty name. The header has to switch to `TYearWindow` and drop `FormShow`, `FormClose`, `m_anno` and `m_memory`. `TfrmPrescrizioni` probably moves to `TRegisterWindow`, the way `TfrmFatture` does, so it can take the year, extension and caption; that needs a look.

Tests should pin down the following:
- The window's caption and class name.
- After showing, the year edit holds the current year, has a maximum length of 4 and has focus.
- Closing without choosing anything returns to the main menu.
- Pressing the open button shows `frmPrescrizioni` with the caption prefix plus the entered year, and uses ".med" files.
- The heading and info texts appear under `intAnnoPreventivi` and `lblInfo`.